The self-play match tool cannot pit the Expert level against anything in a meaningful way. Each side currently calls the plain decision routines directly, with its own level and random stream. The Expert's time budget plays no part in those calls, and nothing records what an Expert decision costs. I want self-play to drive an Expert side the same way a real game would: under a configurable per-decision time budget that defaults to 2000 ms, with per-side Expert costs readable after a match. This matters for judging whether the Expert actually beats the weaker levels.

Today VySelfPlayMatch holds a VyRandom and a VyLevel for each side. ActForFirstSide takes the computer position, overwrites its level with m_firstLevel, and calls ComputerChoosePiece or ComputerChooseSquare synchronously. WakeComputer copies the position and hands it to VyComputerDecision::Decide with m_secondRandom, posting whatever message Decide fills in. The Expert path in the game lives in the computer player's worker. There it is built lazily, run under limits carrying position.expertMs and a stop predicate keyed on the generation, and turned into either a hint or a MSG_COMPUTER_SQUARE / MSG_COMPUTER_PIECE message. None of that is reachable from the match as written.

I'll bundle each side into a seat, VySelfPlaySeat, built from its level and its derived seed. The seeds keep the existing formulas, seed * 2654435761u + 1u and + 2u. The seat answers a single question: given a position, return an index. It can route to the Expert or to the ordinary decision code internally, and it can count what Expert decisions cost. Both sides then go through the same Decide call. The first side feeds the index to ChoosePiece or PlacePiece depending on IsHumanChoosing. The second side builds the message itself: MSG_COMPUTER_SQUARE when the state is PLAYER2_PLACES, otherwise MSG_COMPUTER_PIECE, carrying position.generation. I could instead spin up a real VyComputerPlayer thread for the second side, but that makes the match asynchronous and nondeterministic for no gain. Keeping it synchronous preserves the seeded reproducibility.

The second side now builds its own message, so it also has to validate it. If the index is negative, at or beyond the size of squares or pieces, or the rules no longer say it's the computer's turn, I set m_bComputerFailed as before instead of posting. Seats also get StartGame and EndGame around each game, so per-game Expert state can be reset and costs tallied. The header needs SetExpertTime, forwarding to m_rules with the 2000 default, plus GetFirst/GetSecond accessors. The class comment should mention the Expert route. The rules and settings side (SetExpertTime, expertMs in the position) is presumably shared with the game window, which also gains hints. That part still needs a check that TakeComputerPosition fills expertMs.

Tests should pin down a few things. An Expert-vs-Easy match completes without m_bComputerFailed. The same seed still reproduces the same games for non-Expert levels. The Expert costs reported by the seats are nonzero only for an Expert side. Setting the expert time to 0 means no budget, and the match should still finish.